The command descriptor struct is named CommandSpec and is fetched through `registry.spec(id)`. Call sites and tests read it under that name, and it doesn't fit the registry's vocabulary. We want it renamed consistently across the shell command tables, the view commands, the menu builder, the toolbar persistence code, the customise dialog and the tests, with no change in behaviour.

This file holds the static tables `kShellCommands` and `kUserToolbarCommands`. They are aggregate-initialised arrays of the command descriptor: id, name, label, shortcut, tooltip, category, menu path, an optional separator flag and an icon name. Once the type is renamed to CommandDef, these array declarations have to follow or the file won't compile. The initialiser entries themselves stay as they are, because the field order isn't changing. The same goes for `kViewCommands` elsewhere, for `rebuildMenus`, which reads `separatorBefore`, for the toolbar text round-trip that reads `name`, and for the customise dialog that reads `label`. Apart from `kViewCommands`, each of those switches from `spec(id)` to `def(id)` and renames its local variables to match.

I'm doing a straight rename rather than adding an alias for the old name. Keeping an alias would leave two names in circulation. The header declaring the struct and the registry accessor still needs a check to be sure nothing else refers to the old name. Existing tests that build descriptors, such as the view-routing test, should compile against the new name and still pass.